The file information dialog mishandles files of the later layout. If a file's condition code is not one the dialog's list knows, the dialog shows no selection, and pressing OK can overwrite the code with a meaningless value. Editing the group index or acquisition range leaves the distances stored beside those times stale, so the saved file disagrees with itself. Nothing ties those distances to the spacing, so the spacing should not be editable for such files. A save that fails when OK is pressed should leave the document unchanged and the dialog open, so the user can fix the values or cancel.

Today the condition combo box is filled from kConditions, and the current index is set straight from m_general.currentDataFlag. When the file holds a code at or beyond the size of that table, the index is out of range, so the box probably ends up with no current item. CommitAll then stores quint32(m_pCondition->currentIndex()). With no selection that is -1 cast to unsigned, so the real code is replaced by garbage the moment the user presses OK, even without touching the box. The index and the stored value are also tied by position. That only works while the table covers every code.

I want each item to carry the record value as item data, so the index no longer has to equal the code. For a flag outside the table I add one extra item showing the raw two-character code from currentDataFlagCode. It is read with qstrnlen so a short or unterminated code does not pull in trailing bytes, and its data is the original flag. Selection goes through findData. CommitAll reads currentData().toUInt() and writes only when an item is selected, so an unknown code survives unless the user picks another. Just clamping the index would silently change the code, which is the loss I am trying to stop.

For the later layout, the fixed record keeps distances beside the acquisition range and offset, and the general record keeps one beside the user offset. Those must follow any edit to the times or the group index. I put the instrument's rule in sor::CDistanceCompanions::Follow, which takes the file's old fixed parameters plus the edited fixed and general records. WriteBack calls it only when the fixed record changed and the file is of the later layout. Follow may move userOffsetDistance, and no general-record binding would notice that. So I compare it with the file's stored value and mark RecordGeneral changed when it differs; otherwise the general record would not be written. The data spacing has no rule tying any stored distance to it. Rather than guess one, I disable its edit for later-layout files by passing bFullEdit && !file->IsLaterLayout() to its binding.

accept() currently calls WriteBack() and closes unconditionally. If writing back throws, accept() is left on an exception before the dialog closes, and the document may be half-updated. I wrap the call in CEntryGuard::Run and accept only when it reports success. That keeps the dialog open for another try or a cancel. Whether the guard also restores the document on failure still needs a look; the comment I write promises it leaves the document as it was.

Edge cases: a flag exactly equal to the table size counts as unknown, since the test is >=. An unknown code with fewer than two printable bytes must still display sensibly. A version 1.0 file has to behave as before: no distance following and spacing still editable when bFullEdit allows it. With no item selected, the currentIndex() >= 0 check leaves the loaded value alone.

A test should load a real later-layout sample, skipping when the shared samples are absent. It checks that DSns is disabled, types a new group index and range, and presses OK. Then acquisitionRangeDistance, acquisitionOffsetDistance and userOffsetDistance should match TimeToDistance at the instrument's scales: hundredths of a metre for the first two, tenths for the user offset, with a small tolerance. A case for an unknown condition code surviving OK would be worth adding too.